When the station adds its id to a station file, the single comment line above the id says too little. Someone who later opens the file cannot tell what the id is for or whether to touch it. The note should explain this properly, even if it needs several comment lines. Tools that read station output should ask for JSON with `--json`.

The test `RecordsCarryTheStationsIdAndEachAttemptsOwn` checks that the text appended to the station file is exactly one `# ...` line followed by `station_id = <uuid4>`. A fuller explanation will not fit on one line, so I am relaxing the regex to accept one or more consecutive comment lines before `station_id`. It must still require at least one comment, that each comment line starts with "# ", that the id is captured as a uuid4, and that nothing follows the final newline. Pinning the exact wording would make the test brittle every time the note is reworded, so I am only checking its shape.

In `AFileThatCannotTakeAnIdIsToldWithTheIdTheStationGoesBy`, the ordinary-user run currently starts with only `--station` and the file. The test probably reads machine-readable fields from the run's output, so it now passes `--json` explicitly. Whether the other station runs in this file pass `--json` still needs a look. The code that writes the note also has to change to produce the multi-line comment.